Texts from the layers below the windows, such as status and failure messages from media, queue, process and settings, are marked under many different translation contexts. The window has to try each context in turn, and a text whose context is missing from that list stays in English. Every such text should be found under one shared context, so that a translated build shows all of them in the user's language.

Today Translated(const std::string&) loops over a fixed list of contexts: "zvm", "zvm::process", "zvm::media", "zvm::media::MediaWorker", "zvm::media::wire", "zvm::queue" and "zvm::settings". It returns the first lookup whose result differs from the input. The list has to follow every namespace or class that marks a text, and a text marked somewhere new silently goes untranslated. Instead, the marking sites name their context explicitly, as ZVM_TEXT("zvm", ...) and QCoreApplication::translate("zvm", ...), in place of a class tr(). Translated then does a single lookup under ZVM_TEXT_CONTEXT, which I expect core/Text.h to define as that shared context. I still need to confirm the name and value there.

The fallback stays the same: if ToStd(translated) equals the input, I return ToQString(text), so bytes that are not UTF-8 are kept as they are. Every ZVM_TEXT use elsewhere also has to gain the context argument, and the translation files need regenerating so the old per-namespace contexts disappear. A test should scan the non-UI source folders for marked texts and check that each one is marked under the shared context and translated in the loaded language.